The number-formatting helpers (fixed, general and decimal-comma formatting) live in the core melody area, yet they are plain text utilities that the tunecmp, tunestat and analysis tools all use. Because they sit under core, anything that only needs to print numbers has to depend on core. They should become their own standalone text component. Every caller keeps the same output.

Today this tunecmp output file includes "core/text_format.h". It calls core::formatFixed for list values (4 decimals) and matrix cells (3 decimals), core::withDecimalComma when decimal commas are requested, and core::formatGeneral for the scores in the query report. The helpers themselves do not depend on melody code. The implementation file only pulls in standard headers such as array, charconv and cmath. So keeping them in suite::core is just an accident of placement. I'm moving the header and source to text/text_format and changing the namespace to suite::text. A forwarding header or a namespace alias in core is an option, but it would leave two spellings around. Since the set of callers is small and known, I'd rather update each one directly.

Here that means changing the include path and qualifying the calls as text::formatFixed, text::withDecimalComma and text::formatGeneral. The other tools need the same edits. Code still inside suite::core that called formatGeneral unqualified can take a using-declaration instead. The build files probably need a new text target that these tools link against, and that still needs checking. Formatting behaviour is unchanged, so the existing output tests should pass as they are. Matrix and list files in particular should still be byte-identical, including the decimal-comma variant.